The web UI's command layer keeps each command's facts in several places. Every command has its own declared function, the dispatcher holds a separate chain of names, and the list the page relies on sits somewhere else again. Adding a command such as the updater's check and install means editing all of them and hoping they agree. Commands also return pre-serialized JSON text, which makes them hard to compose and test. I want one authoritative description of the commands that everything else follows. Results should come back as JSON values, and the update commands should have a place to plug in.

Today the header declares one free function per command. The task commands are get_config, save_config, add_token, update_token, remove_token, connect, disconnect, get_status, test_print and get_autostart_enabled, and each returns an async::Task. The three synchronous ones are get_printers, get_log and get_app_version, and they return CommandResult directly. CommandResult is an expected holding a compact JSON string or an error string. run_command takes the payload by const reference and reads it through an Args class in the implementation file, which checks for missing or mistyped members. The synchronous/async split and the set of names are therefore encoded separately in the declarations, in run_command's matching, and probably in whatever lists commands for the page.

The root problem is that there is no single record of a command. Its name, where it runs, how its arguments are read and its body are spread across the code. I want a table of Command entries. Each entry holds the name and a RunsOn value of either MainThread or Task. It also holds a run_now pointer for main-thread commands and a run_task pointer that takes the context plus an owned CommandArgs. command_table() exposes the table as a span, and find_command looks a name up. run_command, dispatch_command and the page's command list then all derive from the table. A per-command registration map or a visitor over an enum would also work. But plain function pointers in a constant table keep the order stable and make the list trivially iterable, and nothing needs to be registered at runtime.

The argument reader becomes the public CommandArgs and now owns its payload. That is why run_command and the task path take the boost::json::value by value: the task can outlive the caller's buffer. I keep its wording exactly as the bridge words argument errors. A non-object payload, a missing required key and a wrong type each keep their current message, and optional_text and optional_bool still treat null or absence as empty. CommandResult switches to expected of a boost::json::value. The bridge, not each command, serializes, and null stands for "no result" instead of the literal text. kAppVersion moves out of the header into the implementation, since nothing outside the commands should depend on it.

CommandContext changes with neighbouring moves. The connect environment now lives in app rather than net, so the context holds app::ConnectEnv. The autostart member becomes the platform::Autostart interface instead of the concrete XdgAutostart, so a composition root can pick the implementation. A new UpdateCommands member carries two std::function tasks, check_manual and install. They stay empty until the updater registers them, and the commands answer with the updater's result. I need to decide what an update command answers while these are still empty, probably an error text, and that still needs a look in the implementation. The header's includes switch to app/connect.hpp and gain span.

Outside this header, the command bodies move behind the table. Callers of stop_all_pollers and the ConnectEnv construction switch to the app namespace. fix_autostart_registry takes the Autostart interface. The bridge has to serialize results itself. Test fixtures build the context with the extra updates member, and their call helper turns the returned value into compact JSON text so that existing expectations on strings still hold.

Tests should pin down several things. Every table name dispatches and unknown names return false with no answer. Main-thread commands answer before dispatch_command returns. Argument errors keep their exact text and stop the body from running. A command with no result serializes to null. The update commands behave predictably both without and with registered functions.